Input ports accept whatever bytes a peer sends and only find out on read whether they decode. When a payload carries a nonsensical sequence length, omniORB tries to allocate that much memory, and the resulting std::bad_alloc escapes the decoder instead of reading as a failed decode. Payloads with extra bytes after a valid encoding are also accepted. I want a sample that is not exactly one encoding of the port's type to be refused as a plain decode failure, before any large allocation happens. Readers should also be able to tell which connection a sample came from, so a misbehaving sender can be identified.

Right now decodeCdr wraps the payload in a cdrMemoryStream, sets the byte-swap flag and unmarshals. It catches only CORBA::SystemException. A sequence or string length taken from the wire goes straight to omniORB's allocator. A forged length in the billions therefore becomes a huge allocation attempt, and a std::bad_alloc from it propagates out of a function whose contract says it returns false. The stream also stops after one value without checking that the whole buffer was used, so trailing bytes pass unnoticed.

Catching std::bad_alloc on its own would stop the escape, but the allocation is still attempted, which is the expensive part. So I want the bytes checked against the layout of T before omniORB sees them. The type code already describes that layout. repositoryId builds it through a sample Any, so I'll move that into typeCodeOf<T> and use it in both places. cdrShapeOf<T> builds a CdrShape from it once per type and keeps it in a function-local static, so the check adds little per sample. decodeCdr calls matches on the payload's data, size and endianness first and returns false if it fails. I keep the bad_alloc catch as a backstop. The shape check goes in the new rtc/cdr_shape.hpp. Its matches needs to honour the payload's endianness flag, bound every length by the bytes that remain, and reject trailing bytes. That should be verified against nested sequences and strings.

For attribution, CdrPayload gets an origin held as a shared_ptr to a const string. Every payload from one connection then shares a single allocation, and copying a payload stays cheap. origin() returns a reference to a static empty string when none is set, which covers locally built payloads. Elsewhere, the in-port Sink sets the origin to the connector name with its id in parentheses, falling back to the id alone. It runs a decode predicate on arrival, answers PORT_ERROR on failure, and counts and reports drops with throttling. readPayload records lastOrigin.

Tests should check several things. A valid encoding still round-trips. A payload with an absurd sequence length returns false without throwing. Trailing bytes are rejected. A byte-swapped valid payload decodes. repositoryId is unchanged. A payload's origin survives into lastOrigin, and drops increment droppedCount.